While the nine-picture series runs, the status line shows raw text such as "Status=129 Trials=5000 ". A release has no label, and the shutter-speed label is "Tv: ". A photographer cannot tell which call is being retried or what 129 means, and the photography run reports the same kind of call in a different wording. The status line should name the call ("Tv", "Picture") and say in words how it went: done, done after several tries, or the camera's failure with its code and the try count. Both places should use one wording.

Today `Retried` in the nine-series code calls the camera up to `kMaxCalls` times. After each call it waits 15 ms and builds the status by hand as `what + "Status=" + status + " Trials=" + trials + " "`. The callers pass "Tv: " for the shutter-speed write and an empty string for `TakePicture`. So a failed release ends as "Status=129 Trials=5000 " with nothing saying it was the release. The photography run has its own format, "Picture: Sts=0 Trials=5000". The two disagree, and neither explains the number.

I don't want to patch the string inside `Retried`. I'll build the text in one function, `CallStatusText(what, status, trials)`, declared next to the camera failure descriptions in camera/camera_failure.h, and include that header here. That function can turn a status code into its description. The photography run can then probably call the same function, so both report the same way. Because the formatter adds its own separator, callers pass a bare label: "Tv" for both shutter-speed writes (stepping and setting back) and "Picture" for the release.

The texts the tests expect set the cases. A success on the first try reads "Picture: done". A success after retries reads "Picture: done after 5000 tries", which the run's test expects among its statuses. A failure names the description, the code as eight hex digits and the try number, as in "Picture: the camera is busy (00000081), try 5000" for status 129. Since `SetStatus` is called on every trial, the intermediate failures show the growing try count too. The exact split between "done" and "done after N tries" is in the formatter, so I should check it treats trials == 1 specially and doesn't print "after 1 tries". The report lines (taken, failed to release, "could not be set back!") keep their wording.

While I'm in this file I'll also rewrap the long lines to the project's narrower width. That covers `TvName`, the `std::find` for the actual Tv, and the failed-release report line. The same rewrap touches the run code and both test files. It is whitespace only and changes no behaviour.

In the shots tests, the expected status for the camera that accepts everything changes from "Status=0 Trials=1 " to "Picture: done". For the camera that refuses everything it becomes the busy text with try 5000. The run test's search over `view.statuses` needs "Picture: done after 5000 tries". Together these pin down the label, the success wording with and without retries, and the hex code in the failure text.